A rollback can restore a file's attributes wrong when the run changed them more than once. This happens when a file is kept in place with new attributes and is then replaced later in the same run. After a rollback, every file should have the exact attributes it had before the run began.

Right now `rollBack` walks the journal records front to back. For each `Attributes` record whose target is a plain file again, it calls `SetFileAttributesW`. That works only while a path has at most one such record. The installer is about to leave in place any file from before the run that already holds the bytes to write, and it will only adjust that file's attributes. That adjustment probably needs its own journal record. If the same file is later overwritten with other bytes in that run, clearing its attributes to move it adds another record. Front-to-back order then lets the last record win, which leaves the file with attributes from the middle of the run.

I could collect the first record per path in a set or map. Walking the records in reverse gets the same result with no extra structure. Each older record overwrites the newer ones, so the first record, the pre-run state, is applied last. Paths whose target is not back as a file are still skipped. A test should roll back a run that keeps a hidden file in place and then rewrites it with other bytes. It should check that the file's original attributes come back.